The test harness's sound server can only be started once, and right away, in its constructor. That leaves untested the cases a desktop really produces: a server that is not up yet when the player starts, one that is stopped and unanswering, and one that crashes and comes back. Nor can tests see the player's playback stream as the desktop's mixer sees it, with its volume and mute. The harness should be able to play these server lives and read the server's streams, so that tests can show the player waits only for a bounded time, recovers, and reports mixer changes.

Today SoundServer's constructor makes the temporary folders and the address, launches the process, and waits until it takes clients. ok() and failure() report the result and stop() ends it. The output side is changing so that the server may come and go. It connects without blocking, waits at most kConnectMs, and tells Ready, Refused and Silent apart, and the stream's volume and mute become the mixer's own, which it reports through OutputMixerReport. To test that, the harness needs control over the process's lifetime and a view of the server's sink inputs.

So the constructor takes a Starting argument. Later sets up the directories and the address but does not launch, so a client can point at a server that is not there yet. It defaults to Now, so existing tests keep compiling. start() launches, or relaunches after kill(), on the same socket, which means the socket, runtime and home paths must be kept as members, not locals of the constructor. pause() and resume() send SIGSTOP and SIGCONT. That is the Silent case: the socket accepts connections but nothing answers. kill() sends SIGKILL and leaves a refusing socket behind, as a crash would. m_paused matters at teardown, because a stopped process must be resumed, probably in stop(), before it can end cleanly. pid() lets a test check it.

serverStreams() lists sink inputs with their application.name, the loudest channel's volume on the 65536 scale, and the mute. It returns nothing when the server cannot be asked, so it must not hang on a paused server. programStream() picks the "ZK AMP" entry. Tests should pin down that an open against a paused server fails within the bound, that a later open succeeds, and that a volume set in the mixer reaches the engine.